When the tool cannot write, read or lock the user's settings file, the message on standard error gives no cause. It names the path and nothing else, and a file that cannot be read is reported as a write failure. The diagnostic should name the path, say what was attempted, and give the system's reason so users can fix the problem.

Today rtl::Exception holds a single message, and the top-level Describe prints e.Message(). EIniFileException is the only file error, so the "Unable to write to" text is all the user sees. The platform layer now returns a Status whose Reason() is strerror-style text such as "No such file or directory" or "not a regular file", so the cause is available when we throw. I plan to give Exception an optional reason argument, defaulting to empty, so existing throw sites still compile. It gets a Reason() accessor and a Describe() that returns "Message (Reason)", or the message alone when the reason is empty. I keep the reason as a separate field instead of folding it into the message, so Message() still returns the operation's own text.

I also need a separate EInOutError for "Unable to read" and "Unable to lock", since a file that exists but cannot be read is not a write failure. I export it beside the other using-declarations. The top-level Describe switches to e.Describe(). The tool test should check that a folder standing in for the settings file produces "Unable to read <path> (not a regular file)". I also need to look at how what() builds its UTF-8 text, so that it carries the reason too, as the header comment says.